The calendar page is being turned on, but the calendar service is built with only the stored consent state. It has no way to ask the user for permission to read their desktop calendar when none is stored yet. The app should show a consent prompt when it needs one. Once the main window exists, that prompt should sit over it rather than float as a parentless window.

In main, the CalendarService is built from the calendars directory, the desktop calendar path under the generic data location, and storedConsent(values). That value only carries what was saved earlier. Its ask hook is left empty, so the service has nothing to call when it needs a fresh answer. Now that RootView builds a real CalendarPage in place of the placeholder, the service needs a way to prompt. I'll take the stored consent and set consent.ask to a lambda that calls askCalendarConsent, then move it into the service.

The awkward part is ordering. The service is made before AppModel, and MainWindow is made from the model after that, so there is no window to parent the dialog to when the lambda is set. I keep a QPointer<QWidget> consentParent, capture it by reference, and assign &window once the window exists. Capturing by reference works because the local outlives the service's use of it during exec. QPointer also resets to null if the window is destroyed first, so any late prompt gets a null parent instead of a dangling one. If the service asks before the window exists, the dialog just has no parent, which is fine. A test should check that the ask hook is only used when no stored decision exists. Whether askCalendarConsent accepts a null parent still needs a look.